Today `--wrap` accepts only a level-2 archive. Handed an existing self-extractor, it does not find the members, so rebuilding one with different options (a new title or stub) means digging out the original archive first. Wrapping should also accept a self-extractor and take its embedded archive's members, with clear errors when the file is not usable.

ReadWrappedArchive reads the whole file and walks level-2 headers from offset 0 until a zero 16-bit word. A self-extractor begins with the "MZ" stub, so the walk starts in the wrong place. The stub's configuration block, at lzh::ConfigBlockOffset, already records where the archive begins. I will read that 32-bit value and start the walk there. If the flag byte at offset 601 in the block has bit 0x04 set, a 2-byte checksum sits in front of the archive, and I skip it. I use the block rather than scanning for a plausible header because the block states the offset directly and a scan could match stray bytes.

Edge cases each need handling. The file can be too short to hold the block. The offset can be zero, or it can point past the end. The checksum skip can push the offset past the end. For that last case the loop guard also checks pos <= data.size() before subtracting, so the unsigned difference cannot wrap. The usage text for --wrap needs updating too. A test should wrap a built self-extractor and list the member of the result.